Interrupting a paced send (Ctrl-C) does not always stop it promptly. The interrupt is only noticed while waiting for a message's due time. A send stuck waiting for free SysEx buffers, or one with no wait left, keeps going. It should stop at the next message with the usual "Interrupted after N of M message(s)" error.

In SendPaced, the only AMidi.Interrupted() check sits inside the loop that waits until the next message is due. When wait is already zero or below, that loop body never runs, so the interrupt goes unseen for that message. The loop that pumps while PendingSysExBufferCount() is at or above maxPendingSends never checks at all. A port that stops draining buffers can keep the tool spinning in AMidi.Pump(1) indefinitely, even after the user interrupts.

I will put the check-and-throw in a small lambda. That keeps the message text and the i/size count in one place instead of three copies. I will call it once per message before any waiting, on each pass of the due-time loop, and on each pass of the buffer loop. A test should interrupt a send whose port does not drain. It should expect the EToolData message with the count of messages already sent. Whether existing tests can simulate that still needs a look.